Starting velodesk with --legacy currently prints a warning and opens the export wizard, because the legacy main window does not exist. Asking for the legacy window should open the main window itself, with no warning. The app must also quit properly once that window has actually closed.

Right now Startup::createWindow prints a qWarning for a Legacy request and falls through to a new ExportWizard. In main, only the wizard case turns off setQuitOnLastWindowClosed and quits on linkReleased, so the device hears the close command before the process exits. With MainWindow now built for Legacy, main needs a matching branch. When it is closed while connected, the window hides first and closes only after the link has been released. A hidden window that closes does not count as the last window closed, so Qt's default quit would never fire. I therefore disable quit-on-last-window for this branch too and connect MainWindow::closed to QCoreApplication::quit, using a qobject_cast on window.get() the same way the wizard branch does.

The header comment about "no legacy window" goes away. In the tests, the old warning test becomes legacyRequestOpensMainWindow. It fails on any warning, checks that the result is a parentless MainWindow, and checks that no ExportWizard appears among the top-level widgets. That needs QApplication instead of QCoreApplication. The wizard test also asserts that its window is not a MainWindow.